The Linux copy engine is not dependable on some trees and file systems. It should copy trees of any depth with a small descriptor limit, and keep holes in sparse files. It should keep names of NAME_MAX bytes and copy a link that points at its own folder as a link. Placing a copied item should also work on FAT, exFAT and FUSE mounts. Those mounts refuse rename flags, may refuse hard links, and may briefly report a target as busy. A copy must still never replace an existing item unless asked, and must leave no staging names behind.

Today the engine walks a tree by recursion, and each folder level is opened by descriptor and kept open. The removal helper in the engine is an example: it opens a scoped descriptor for a subfolder and recurses into it. A deep tree therefore needs about one descriptor per level, and a process with a modest RLIMIT_NOFILE fails part way through. The other files move this work to a shared folder trail that bounds the descriptors held. The copy side probably needs the same, and this test file has to prove it under a tight limit.

I will pin this down in the fidelity test instead of writing a separate one. The fixture tree gets a 600-level chain of folders with a file at the bottom. Only the engine's copy runs under a soft limit of 128, set by a small scoped guard that lowers rlim_cur and puts the old limit back in its destructor. That way `cp -a`, which builds the reference, and the describing step both run unrestricted. The guard copies the current rlimit and changes only the soft value, so the hard limit is never touched. Comparing the description with `cp -a`'s output then covers the deep chain as well.

The same fixture gets more awkward entries. One is a sparse file: 4 KiB blocks at offsets 0, 4 MiB and 8 MiB minus 4096, so 12 KiB of data in 8 MiB. The copy's st_blocks must be at most twice the larger of the reference's count and 24. Twenty-four 512-byte blocks are the 12 KiB of data, which gives a floor on file systems where `cp -a` reports fewer blocks. Another is a file whose name is 255 bytes. Another is Versions/self, a link to ".", which makes a folder its own child. A walk that follows it would never end, so it must come out as a link.

Placement needs its own test. The call table lets a test swap renameat2 and linkat. I need a replacement renameat2 that answers EINVAL whenever flags are non-zero and otherwise does a plain renameat, as FAT, exFAT and some FUSE mounts do. A linkat that fails with EPERM covers mounts without hard links, and a counter makes the first renames fail with EBUSY. The test runs four rows: the real calls; flags refused, so link then unlink; flags and hard links refused, so look and then rename; and busy twice, then free. The busy row also uses the flagless table, so it tests retrying on top of the fallback.

In each row the test copies a file to a 255-byte target name, which checks that any staging name built from the target still fits. It copies a tree to a new name. It then checks that copying over an existing file or tree, without the replace option, gives EEXIST and leaves "old" in place. It replaces a folder through VFolder::CopyTo with kCopyReplace. This happens by exchange or by two renames, and afterwards no staging sibling may remain. Each row resets the calls before removing its items, so cleanup always uses the real system calls.

There are edge cases in the test's state. sBusyRenames is set again at the start of each row, so the next row never starts busy. sNoHardLinks has to be cleared after the loop so later tests are not affected. The "look, then rename" path has a small window between the check and the rename. The test cannot force a race into that window. It can only confirm that refusal to overwrite still holds without hard links. The file tests that share the table move off XLinuxFile's rename hook in the same way.